The XML node wrapper does more work than it needs to on hot paths. Reading the text of a text or CDATA node makes libxml2 produce a fresh copy of the content. Looking up a namespaced attribute converts both the namespace and the local name to UTF-8 on every call before searching. Element checks compare namespace URIs before the short local names. Code that walks large documents calls these accessors constantly, so that cost adds up. The accessors should return exactly what they return today, including skipping attribute defaults declared in a DTD, with less copying and converting.

Today `Text()` always calls `xmlNodeGetContent` and hands the allocated buffer to `TakeXml`, even when the node is a plain text or CDATA node whose `content` already holds the answer. For those two types I can read `node_->content` through `FromXml` and skip the allocation. `FromXml` presumably copes with a null pointer, as `SameText` already does for a missing namespace, but I should confirm that. Elements and other node types still go through `xmlNodeGetContent`, because there the content has to be gathered from descendants.

`AttributeNs` currently builds two UTF-8 strings and calls `xmlHasNsProp`. That function can also return a DTD attribute declaration, which is why the code checks `a->type != XML_ATTRIBUTE_NODE`. If I walk `node_->properties` myself, I only ever see the document's own attributes, so the default-exclusion rule holds without that check. I can compare each candidate's `name` and `ns->href` against the UTF-16 inputs in place with `SameText`, which needs no conversions. It must behave like the old lookup on one edge case. The old code turned an empty namespace into a null pointer for "no namespace". So `SameText(nullptr, u"")` has to return true, and a non-empty namespace must not match an attribute that has none. I still need to check this in `SameText`. The value is built from text and CDATA children exactly as before, and the first match wins, which is fine because well-formed XML forbids duplicate expanded names.

In `IsElement(ns, local)`, I compare the local name first. It is short and tells most elements apart, while namespace URIs are long and often the same across many elements. The result is unchanged because `&&` only reorders the checks. Tests should pin down these cases. `Text()` on text and CDATA nodes, and on an element with mixed children, should return the same strings as before. `AttributeNs` should find namespaced and un-namespaced attributes. It should return nullopt for an attribute that exists only as a DTD default. An attribute with an empty value should come back as an empty string, not nullopt.